When hexloom-format reads a large file, the terminal only shows a bare percentage counter, and it is hard to judge at a glance how far along the read is. Show a visual progress bar with the percentage beside it, still on a single self-overwriting line.

ProgressLine currently computes a whole-number percentage from done_ and total_ and redraws only when it differs from shown_. On each redraw it writes a carriage return, "hexloom-format:" and the number, then flushes. That works, but a number alone is less readable than a bar. I'll keep the change-detection logic exactly as it is and change only what gets printed: a bar of fixed width, 30 cells, where the filled count is percentage * width / 100. I print a slice of a 30-character run of '#' with %.*s and pad the rest with %*s on an empty string. That avoids building a std::string on every update, and the width stays constant, so the carriage return overwrites the old line cleanly.

For edge cases, 0 gives an empty bar and 100 gives a full one. Integer division rounds the filled count down, so the bar never overshoots. The literal must hold at least width characters, so width and the string have to stay in sync. The comment above the class should say it draws a bar now. A test should check the output at 0, 50 and 100 percent, and that the line length stays fixed.